The app-level tests that drive real pages keep redefining the same helpers in each fixture. MultisitePages and SignallingPages each have their own copies for reaching the open sheet and grid, finding a tree node, opening a page, locating a cell by label and index, evaluating what a cell shows, and typing into a cell. The copies already differ, for example in how a missing page is reported. I also want tests that start a given model type afresh, optionally with a filled document and in maker mode, and then walk the tree's pages. Today that setup has to be rebuilt every time.

Each page test fixture derives from apptest::ProgramFixture and adds its own protected helpers. MultisitePages has Node by spec, OpenNode, Find, Run returning the text and error mark, and TypeInto. SignallingPages has OpenPage and Node by caption, Find, and Text, which returns "(no cell)" when nothing matches. They do the same work in slightly different ways. One reports a missing node with ADD_FAILURE, the other with FAIL. I want one set of helpers on the base fixture so new page tests don't copy them a third time. I'll put them in the header next to Start.

I'm splitting node lookup from failure reporting. PageNode and CaptionNode return null, so a caller can ask whether a page exists. OpenPage and OpenCaption report ADD_FAILURE when nothing is found. I'm not using FAIL there because a helper returning void can't stop the test meaningfully anyway. FindCell gets an overload without an index. ShowCell returns a Shown struct that also carries a WarningMark, so later checks can look at warnings. CellText and LabelText are thin conveniences on top of it. TreePages collects the sheet specs in node order. The bank nodes all open the one channel sheet, so it keeps only the first `banks` of them plus the last, and tests don't open the same sheet over a hundred times. The header needs forward declarations for plat::TreeNode, cuiGrid and cuiSheet so the fixture header stays light.

StartModel resets the form and globals and starts without a window. It sets Environ().ModelType and builds the form. With maker it switches to maker mode and rebuilds the tree so the factory pages appear. With full it fills the document and announces ev::DataReplaced. Then it runs the check. After this, both fixtures reduce to their own extras: SignallingPages keeps row0 and RunCheck. The existing tests should still pass once they are renamed to OpenPage, FindCell and ShowCell. A new test can pin down that every page listed by TreePages opens for each model type.